Channel names read from a sensor definition file are stored one byte per character, but nothing pins down how bytes above 0x7F reach callers. A name with such a byte might come out as invalid UTF-8, or as a different character than the file intends. Every byte value in a name should come back as the Latin-1 character of that code, encoded as UTF-8, with nothing extra or missing.

ParseDefinition turns a buffer of kDefinitionFileSize bytes into a definition, and its channel names are handed on as std::string. The existing test only checks that arbitrary bytes give a definition or nothing. It says nothing about the text of a name. How the parser converts a name byte above 0x7F still needs a look. If the raw byte is copied through, the result is not valid UTF-8. What I want fixed is that each byte is read as a Latin-1 code and written as one or two bytes of UTF-8.

The test sweeps every byte value from 1 to 255. I leave 0 out, since a zero byte probably ends a name. Each value goes into an otherwise zeroed buffer at offset 425, after an 'a' at offset 424, which I take to be the start of channel 0's name, and before a 'z' so a space is not trimmed as trailing blank. I decode the result with a small strict decoder rather than comparing against hand-built byte strings. That way the test checks the meaning of the output, not one spelling of it. The decoder accepts ASCII, or a lead byte from 0xC2 to 0xDF followed by one continuation byte. It returns an empty list for anything longer, any overlong form or any truncated sequence. So a raw copy or a double encoding fails, with the byte value printed. The parse itself must also still succeed for every one of these buffers.